The recipe line editor form is still called "specification" in the tests: in test names, in file header comments, and in the header they include. The wanted outcome is that the tests refer to it as "recipe lines" throughout, so the names match what the form actually is and stay easy to search.

The domain test file's header comment speaks of "the specification's piece count". Its test SpecificationPieceCountTakesAMissingNawazkaAsOne sets nawazka to 0 and wskaznik to 7 on the rye recipe, then calls refreshPieces. The forms test file calls the same sheet (TForm9) "the specification" in its comment and in three test names, and it includes recipes/forms/specification.h. The form's header is moving to recipes/forms/recipe_lines.h, so the include has to follow. It makes sense to rename the test names and comments in the same pass so the vocabulary is consistent.

This is a pure rename. Test bodies, fixtures and assertions stay as they are, so the behaviour being pinned stays the same. A missing nawazka still counts as one, and deleting a line still recounts pieces and keeps dough semi-products. I still need to grep the project for any remaining "specification" or "Specification" references, such as test filters or scripts that name these tests. The rewritten comment reads "the recipe lines's piece count", and that grammar is awkward.